In Preferences, advanced tab: when I type an affiliate token that isn't valid and leave the field with Tab, an alert names the bad token. Once I dismiss it, the keyboard is on the next control, not the token field. To fix the token I have to navigate back by hand. After the alert, the bad entry should be gone and the keyboard should be back in the token field, ready for another try. This should hold whether the editing ended with Tab or with Return. Right now only the Tab path is even tested.

The existing test in PreferencesTest fixes the opposite behaviour. It first tabs out of affiliateTokenTextField once to learn which widget Tab lands on next, and checks that the focus ring follows there. It then types "abc", presses Tab, and lets a timer answer the MessageBoxAlertPresenter alert, including while the alert's own event loop runs. After test::activate brings the window back, it expects both the focus widget and focusRingTarget() to be that next widget. So today, once the window becomes active again, it hands the keyboard back to wherever Tab sent it. For a rejected token that is the wrong place, because the user's obvious next step is to type a correct one.

On the production side, the handler that validates the token when editing ends probably has to empty the field and put the focus back into it. Returning the keyboard "where Tab took it" is a fine general rule for things that hold the keys for a while. It doesn't fit here, since the alert means the entry was refused. Timing is the subtle part. The window is reactivated after the modal closes, so a plain setFocus made before the alert could be overridden when activation restores the window's remembered focus widget. I need to check that the field really is the window's focus widget after reactivation, not just straight after the alert.

Return is the other edge case. It doesn't move focus at all, yet it also ends the editing and raises the alert. The outcome has to be the same for both keys, so the test should cover both.

I'll rename the test to say the keyboard is back in the token field and update its comment. I'll drop the preliminary tab-out and the ring assertions, because there is no "next" widget to compare against anymore. Then I'll loop over Tab and Return with a SCOPED_TRACE naming the key. Each pass reactivates the view, resets the answered counter, focuses the field, types "abc", and ends the editing with that key. It waits until the alert has been answered exactly once and no modal remains, then reactivates the window. Finally it asserts that the focus widget is the field and that the field's text is empty.